Finding messages print lengths as whole millimetres. Today that number comes from a plain double-to-int cast, so a very large length, an infinite one or NaN from a degenerate calculation makes the conversion undefined. Every length a calculation can produce should turn into a defined, predictable millimetre number in the message text, and a test should confirm this.

Right now `millimetres` and `millimetresRoundedUp` take a centimetre value, scale it, truncate or ceil it, and `static_cast<int>` the result. That is fine for ordinary values. But a truncated double outside the int range, an infinity, or a NaN makes the cast undefined behaviour, and these values can come out of any calculation that feeds a finding. I want a single helper, declared next to `intToString`, that takes an already-whole double and returns an int. NaN gives 0. Anything else is clamped to `std::numeric_limits<int>::min()`/`max()` before casting. Both formatters call it instead of repeating guards inline. Clamping in double is exact here because both int limits are representable as doubles.

The test should call the helper directly with ordinary values (166, -5), the exact int maximum, ±1e12 landing on the int ends, positive infinity giving the maximum, and quiet NaN giving 0. A `SCOPED_TRACE` of each input makes any failing case easy to identify.